In the desktop app, the messages and questions that core code raises (fatal errors, "may not exit yet" warnings, yes/no/cancel prompts) need to appear as proper Qt message boxes. The legacy strings they carry are not display-ready: "|" marks a line break, line ends can be CRLF, text is Windows-1252 (accented letters, curly quotes), and titles may start with a space or be empty. Boxes should show clean text and a sensible title, return the button the user picks, and treat Escape as the cancelling answer among the buttons offered. Tests should lock this behaviour in.

Core code reports to the user through an abstract UI. Tests use a headless implementation that records each shown title and text, as the control-file test does when it expects "Fatal Error!". The desktop app needs a Qt-backed implementation, probably in app/qtui.h, that puts the same calls on screen as QMessageBox dialogs. Passing the strings through unchanged would show stray "|" characters, doubled line breaks from "\r\n", mangled high bytes such as 0xE9 or 0x93/0x94, and titles with a leading space or no title at all.

So I want two pure helpers I can test without a dialog. displayText turns "\r\n" and "|" into "\n" and decodes the bytes as Windows-1252, so "Caf\xE9 \x93quoted\x94" becomes é with curly quotes. displayTitle trims whitespace and falls back to "Quillbox" when nothing is left. message and ask then build the box from these. ask maps the Btn flags (BtnYes, BtnNo, BtnCancel, BtnAbort, BtnRetry, BtnIgnore) to standard buttons, sets the default, and maps the clicked button back to the matching flag.

Escape needs care. QMessageBox gives back whatever it treats as the escape button, and that should be the cancelling choice among the buttons actually offered. With Yes/No/Cancel, Escape must give BtnCancel. With only Yes/No it must give BtnNo, never the default BtnYes. An answer that matches no offered button would confuse the caller, so I'll choose the escape button explicitly rather than rely on Qt's guess.

Testing a modal box needs something to answer it. A small helper, answerNextBox, queues a zero-delay QTimer::singleShot. It fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, and records its title and text. It then clicks the requested button, or rejects the box, which is what Escape does, when asked for NoButton or when that button is missing. If no modal box is found it simply does nothing, so a box that never opens shows up as an empty title or wrong answer rather than a hang.

The test should pin down the "|"/CRLF conversion, the Windows-1252 decoding, title trimming and the empty-title fallback. It should check that message passes title and cleaned text through, using the real "Exit Not Allowed" wording. It should check that ask returns BtnNo and BtnRetry when those are clicked, and the two Escape cases. It lives beside the other Qt tests and calls ensureApp first. I still need to check that the app wiring installs this UI in place of the headless one at startup.